Ending a search is slow and its results are sometimes wrong. The engine copies every stored reply, throws away the repeats, parses what remains, and then matches devices back to their replies again to find their senders. Two judgements are off. Only the searched adapters count as this computer's own addresses, so other adapters are missed. Devices reached at configured unicast targets show as being on another network. Stopping can also lag behind the timer's sleep. I want one result per device, sorted by ip, carrying its record, verdict and senders, built cheaply from the stored replies. Those verdicts should account for every local non-loopback address and for routed targets, and a stop should wake the timer at once.

Right now the end of a search runs through TakeReplies. It stops the transport, copies each reply string out with GetReply, and when reachability is wanted it parses each one once into a DeviceReply and pushes a copy of it for every sender in its origin. Collect then passes the strings through WithoutRepeats, which hashes them all into a set, and then through CollectDevices. CollectWithReachability does the same work, hands the result to JudgeDevices with Adapters() as this computer's addresses, and builds the per-device source lists by scanning every judged reply for every device. That makes it quadratic in the worst case, and each reply's bytes get copied and parsed more than once. The transport already keeps a store of parsed replies, so repeating that work here is a waste.

My plan is to replace both collection paths with one CollectFound. It stops the transport, copies the searched adapters and a judge context under adapters_lock_, and then hands the store to BuildFoundDevices through transport_.VisitStore. Going through the visitor means the engine never pulls replies out one at a time and never re-parses them, and the store probably stays under the transport's own locking while it is read. ClearReplies still runs afterwards, as before. The dotted-address helper AddressText, the unordered_set and the collection header are then no longer needed here. The JudgedDevices struct and the public WithoutRepeats go away from the header.

The judge context carries the two fixes. For own addresses I stop using the searched list and instead read every non-loopback adapter at each Start from an own-address source. By default that source is the same AdapterSource, and SetOwnAddressSource can swap it out, which lets a test give the engine adapters that are local but not searched. Loopback records are skipped on purpose so that 127.x replies are not mistaken for this machine. SetUnicastTargets moves out of the header. It now fills judge_context_.routed with each target's address and prefix under adapters_lock_ before passing the targets on to the transport, so that devices inside a target are judged kRouted rather than kOtherNetwork. Copying the context under the lock in CollectFound keeps that judgement consistent even if targets or adapters change between searches.

The timer loop today sleeps in slices of kTimerSliceMs through clock_.SleepMs and only checks timer_running_ between slices, so a stop can wait up to a full slice. I am adding a condition variable. EndTimer clears the flag under timer_pause_lock_ and notifies, and TimerPause waits with a predicate on that flag. Clearing the flag under the same mutex closes the gap where a waiter checks the flag just before it is cleared and then misses the notify. Both StopTimer and Abandon go through EndTimer. When the clock is not SystemClock() I keep calling SleepMs, because a test clock advances its own time and tests that rely on it must stay deterministic.

The listener API also changes. A change listener plus TakeChanged replaces the per-reply listener, so any callers of SetReplyListener, Collect or CollectWithReachability need updating. I still need to look at how they consume verdicts and sources. The capacity benchmark now feeds a ReplyStore directly and times BuildFoundDevices, which fits this design.

Tests should pin down the following:
- CollectFound returns one entry per ip, sorted by ip, and leaves the store empty.
- An address on an unsearched non-loopback adapter counts as own, while loopback addresses do not.
- A device inside a unicast target's prefix is judged kRouted.
- SetOwnAddressSource is honoured at the next Start.
- With the system clock, Stop returns well before a slice would have ended, and a test clock still sees its SleepMs calls.